A ranked game's recording still writes every random value drawn, start-up's included, even though the ticket's seed, the frame number and the keys already determine them. Recordings of ranked games should carry the ticket instead of the values, so they stay compact and replay from the ticket.

Today Recorder::Attach sets up the observer, the sync time and the score, and then writes the language, when it is not Japanese, and the high-score table. Recorder::Rand appends every drawn value to rands_ unless finished_ is set. For a ranked game each draw follows from the ticket, so writing the values adds nothing. Worse, start-up has already pushed rand lines into buf_ by the time Attach runs, since the header went out. So I check form.Ranked() in Attach. When it is set, I mark ranked_, clear rands_ and buf_ to drop those start-up lines, and write TicketLine(*ticket) before the language line. Rand then returns early when ranked_ is set.

I could simply stop tapping the values, and GameRecording::Listen already skips the tap when random.Ranked(). But that alone would leave the start-up values in the buffer. I still need to look at whether the replay side seeds from the ticket. A test should record a ranked game and check two things: the output has one ticket line and no rand or seed lines, and it parses back with demo.ranked set and the same ticket.